Resolving a path beneath the chosen folder reports failure in several ways. Opening a subfolder returns null and leaves the cause in errno. Reading a link uses a bool and an out-parameter. The walk returns a Resolved whose kind, reason and link text the caller must decode into its own message. The rest of the files layer is moving to the engine's Result and Failure. The walk should do the same: succeed with where the path leads, or fail with a kind (not found, outside the folder, system) and a ready reason, so every caller reports errors the same way.

Today `openSubfolder` and `reopen` return a null `FolderPtr` on failure. `openSubfolder` leaves the cause in errno, and `Walk::down` reads errno afterwards to choose between "a folder on its path changed while it was read" and the system text. `readLink` and `beneathRoot` return bool and fill an out-parameter. `resolve` hands back a `Resolved` tagged Entry, Folder, Outside or Failed. Outside carries `linkText` for the caller to format, and Failed carries `reason`. Every caller has to switch on that tag. And any errno read after a call returns can be changed by whatever ran in between.

I am moving the walk to `Result<T>` with `Failure`. `openSubfolder` captures errno itself, right after `openat` or `fstat` fails; the short-circuit means `fstat` only runs on a valid fd. ELOOP and ENOTDIR become NotFound with the folder-changed message, and anything else becomes System. `reopen` turns any failed or mismatched step into NotFound with that same message, which is what `up` used to report. `readLink` returns the text or a System failure built from errno at once. `beneathRoot` returns the remaining names or fails OutsideFolder. The outside message is built in one helper: "a symbolic link to" the text, or "a file" when the text is empty, followed by ", outside the chosen folder". With `Resolved` no longer carrying `linkText`, callers stop formatting it themselves. The empty case matters because `up` at the root passes `lastLink`, and that is empty when ".." climbs out with no link followed.

The walk itself gets a `step` method that handles one name and returns `Result<bool>`. True means go on, false means the entry was found and sits in `result`, and a failure ends the walk. That fits the loop's three outcomes without reviving the kind tag. `resolve` then just loops, passes failures through, and returns `result` on false. If the names run out, it sets a plain `folder` flag, which replaces `Kind::Folder`. I prefer this to keeping `reason` and `linkText` on `Resolved` and returning `Result<Resolved>` around it. That would leave two ways to fail. In `follow`, the 40-link limit is still checked before the link is read, so that failure never depends on errno.

The edge cases need to keep their meaning. A missing last name with ENOENT is still a success with `found` false, so the reader can tell a missing page from a dangling link. Any other `fstatat` failure becomes System with the errno text. A middle name that is not a folder is NotFound, "a part of its path is not a folder". A relative link's text is split and pushed in front of the remaining names. An absolute one must pass `beneathRoot`, after which the walk restarts from `root`. `stillBeneath` keeps its bool result and only unwraps the reopened parent.

The header changes with this: `Resolved` loses `Kind`, `linkText` and `reason`, and the comments describe the failure kinds. Every caller of `resolve`, `reopen` and `openSubfolder` in the files layer needs a look, so that it reads `folder`, forwards the `Failure`, and drops its own outside-message code. The Qt implementation and the attribute helpers are already moving to `Result`, so those calls should line up.

Tests should pin down several cases. An absolute link outside the root paths fails OutsideFolder and its message carries the link text. ".." above the root fails OutsideFolder. A regular file in the middle of a path fails NotFound with the not-a-folder message. A missing final name succeeds with `found` false. A path that ends at a folder sets `folder`. A chain of more than 40 links fails System with "too many levels of symbolic links". A folder replaced by a link during a walk or a reopen gives NotFound with the folder-changed text.